The code across the project does not share one format. Some one-line member functions run past the column limit the rest of the code keeps. Some of the test fakes are among them, such as GetRenderTargetDesc and Clear on the fake device. Some wrapped expressions break at awkward places. Elsewhere the code mixes member naming styles and spacing before namespace-closing comments. I want the tree brought to a single consistent layout without changing any behaviour. Mechanical reformatting then stops adding noise to real reviews, and new code has one clear style to follow.

In this test file the fake device and fake adapter override interface methods inline. GetRenderTargetDesc forwards to GetBackBufferDesc(0, desc) on a single line, and Clear ignores all its arguments and returns gfx::S_OK on a single line. Both lines run past the column limit that the other methods in the same class keep. In CheckDeviceType, the displayOk ternary is wrapped so that the windowed branch and the full-screen branch align under each other. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. None of this is wrong, but it does not match the layout being applied to the neighbouring files.

I am keeping this to whitespace and line breaks only. Each long inline body becomes a braced body on its own line. The displayOk expression is rebroken after the equals sign. The logic stays byte-for-byte the same. In windowed mode the display format must equal mode.Format. In full screen it must be D3DFMT_X8R8G8B8 or D3DFMT_R5G6B5. The pass condition and its X8R8G8B8/A8R8G8B8 pairing are untouched. I could rewrite the ternary as an if/else for readability, but that would turn a pure formatting pass into a semantic edit and make the change harder to verify. I leave the logic alone.

Other files get the same treatment. Some get rewrapped test assertions. Some have trailing-underscore members renamed to an m_ prefix, for example in TextureSurface and ID3DXMesh, and that rename has to reach every use of those members. Namespace-closing comments get two spaces before the slashes. No new tests are needed. The existing tests, including the adapter format checks that go through CheckDeviceType, should compile and pass unchanged.